The serialization buffer class is named with a leading "I", as if it were an interface, but it is a concrete class with storage and behaviour. This misleads readers. The same goes for other types such as the effect identity, host time info and MIDI event. Give these types plain names that say what they are, with no change in behaviour.

The header declares IStateBuffer, a concrete byte buffer. It has a granularity constant, a constructor taking a granularity, and Clear and Resize, where Resize returns the previous size and zeros the new bytes. It also declares the free functions WriteChunkHeader and ReadChunkHeader, which take the buffer. The "I" prefix reads like an interface marker, yet nothing here is abstract. A similar prefix sits on IEffectIdentity, IHostTimeInfo, IMidiEvent and IEffectBase elsewhere. I'm renaming to StateBuffer rather than adding an alias, because an alias would leave two names in use and keep the misleading one.

This is a pure rename. The chunk marker, the version constant and the layout stay as they are, so saved chunks stay compatible. Every use has to follow: the definitions in the source file, VstPlugin's chunk members, the preset slot, the clipboard, and the tests. Grepping for any leftover I-prefixed reference is still needed. The existing StateBuffer and ChunkHeader tests should keep passing unchanged apart from the type name, which pins down that behaviour did not move.